The composed soundtrack sounds flat and crowded. The quiet openings and calm stretches have been turned down elsewhere, so the loud sections now lack weight against the hits. The drums play every stroke at exactly the same volume and sound mechanical. Big hits do not land: the swell, the snare roll and the grooves run right up to the impact with no moment of air before it. The stereo image is narrow. I want louder main sections, a drummer's accents that are the same on every run, clear breaths before hits, kicks under the impacts, and a wider mix.

Right now `Lay` scales every note by the section's gain alone (`volume * s.gain / 100`), and the `drum` lambda puts each stroke at the fixed volume its pattern asks for. Other modules are already lowering the intro drone, the first heartbeat and one calm section. Relative to those, the drives and choruses need to sit higher against the hits. I'll add one mix fader inside `level`, so the factor becomes `gain * kMixPercent / 10000` at 112%. That is better than raising a dozen `.gain` values by hand: the relative balance between sections stays intact and there is a single knob to tune. The catch is that a base volume near 64 times 1.12 goes past the tracker's volume ceiling. I still need to check whether `song.Put` clamps or whether I must clamp here.

For the drums I want a fixed "hand" per stroke. The downbeat gets +4. Every other beat gets `FloorMod(bar * 7 + beat * 5 + (beat * beat) % 3, 7) - 3`, which spans -3 to +3 but is the same in every bar, since `bar * 7` is a multiple of 7. The bar comes from `FloorDiv(at - anchor, kBarRows)`, so it stays correct before the anchor. I'm not using a random generator: the module must come out byte-identical on every build, and tests compare output. The kick only gets half the touch, because its level carries the groove's weight and swinging it fully sounds sloppy.

`Place` needs the most work. Today the reverse cymbal swell starts at `hit.at - 16` and the roll's last stroke sits on `hit.at - 1`, so both run straight into the impact. I'll start the swell at `hit.at - 17` and shift the roll one row earlier, leaving the row before the hit empty. `kRollVolume` drops from 40 to 34 so the roll builds without rivalling the crash. I'll also let a hit ask for a gap of silence before it. Over the rows `[hit.at - gap, hit.at)`, the kick, snare, hat, percussion, arpeggio and bass channels get cleared. The bass gets a note-off at the gap's start so a held tone doesn't ring through. At `hit.at - 1`, a fast volume slide down chokes whatever cymbal is still sounding. The clearing happens before the roll and the toms are written, so those survive. Swell channels are left alone. This only works if hits are placed after the sections are laid, and I still need to confirm that order. I also need to check that the `Hit` struct has the gap field and that `Song` has `Clear` and `Off`, adding them if it doesn't.

The impacts get a kick underneath. A kick lands on the hit row whenever the crash is at 40 or louder, or whenever there is a boom. Tom fills end with a kick at `std::min(64, hit.toms + 8)`. The soft in-between tom stroke is now skipped before the last tom (`i + 2 < strokes`), so the fill breathes before landing. With three or fewer tom rows this simply means no soft strokes at all, which is fine.

For width, the pad chord tones move from 72/128/184 to 40/128/216. In `FinishModule`, hats, crash, toms, pluck, bell and ride spread further from centre. The open and closed hats go to opposite sides, the high and low toms split wider, and kick, bass and pads stay centred.

A test should pin down several things. The hit row should have a kick when there is a crash or boom. The row before a hit should have no roll stroke. The gap rows should be empty on the cleared channels. Drum volumes should come out identical across two compositions. And no volume column anywhere should exceed the format's maximum.